Game counters such as money, stock, draw order and deal counts can wrap around on overflow. The shop also lets a player buy more bags than a save file keeps, so saving and reloading drops bags. Counters should stop at their limit, and bag purchases should be capped so that every bag a player owns survives a save and reload.

In this save/restore file, RestoreGame bumps s.TopZ with a plain += 1 for every bag it recreates from r.Bags. Other places do the same with money, stock and counters. A long session, or a crafted save that pushes TopZ to the top of its range, would make this signed increment overflow. I'm routing these updates through a shared saturating header (SatInc, SatDec, SatAdd), so each value clamps at its limit. That keeps one rule across the code, and I don't have to scatter bounds checks at each call site.

The bag limit is the second part. The shop now refuses to buy once FieldController::kMaxBagsOfAKind is reached. Here I add a static_assert that this cap is not above SaveRecord::kMaxBags. If someone later raises the shop cap alone, the build breaks, and bags can't quietly go missing from a save. Tests should pin down two things: a deal paid near the maximum leaves Money and QuestsDone at the limit, and restoring bags with TopZ already at its maximum doesn't wrap.